On a one-channel detector, the controller input for the second PMT currently reports the simulated dark level, as if a second tube were fitted. A single-channel board has no second PMT, so that input should read zero. Otherwise, system-check logic that reads this input can misjudge the kind of system. A real dead channel 2 on a two-channel board should still read its dark level.

In `DaqBoard::controllerInput`, case 1 works out `pmt` from `chan` and builds `v` from `config_.darkVolts`, the light-leak offset and the hourly drift. For `pmt == 1` it returns `v` whenever `kc.channels < 2` or the "dead-channel-2" fault is set. That lumps two different situations together. A dead tube still has a dark level, but a missing tube contributes nothing at all. So a one-channel board set up with a nonzero `dark` value shows a dark voltage on an input that has nothing wired to it. Detection that keys off that input probably reads it as a second PMT.

I'll split the condition. If `kc.channels < 2`, PMT 1 returns 0.0. If the dead-channel-2 fault is set, it still returns `v`. Both checks come before the LED and channel-bit logic, so that path stays the same for PMT 0. The existing scenario test for the system kind through the system-check window should gain a case: "board new", "channels 1", "dark 0.02", expecting kind 0. A nonzero dark value is what makes the old behaviour visible.